Naming and describing the SysEx events gets slow on large files, such as one with 200 000 messages. Each event record carries two texts, its event name and its value text, and these make the records bulky to walk. The parameter lookup index is also larger than it needs to be. The goal is smaller records and a more compact index, with every event's name, value text and JSON output staying exactly as they are now.

Today `Tsys` holds `eventName` and `valueText` as `std::string_view`, which is a pointer plus a length, even though both always point at constant texts that live for the whole run. Those are the parameter table names, `kGmSystemOn`, `kNoText` and the decimal strings from `DecimalTexts()`. I want a small wrapper that stores only a `const char*` and works out the length on demand. That needs NUL-terminated text. Literals have it, and I'll take the decimal texts through `c_str()`, which should be fine as long as that array lives for the run; I still need to check that. `NameEvents` and `DescribeValues` build the wrapper from `.data()`, which is only valid because the sources are literals. I'll say so where that happens. The wrapper converts to `string_view` and prints to a stream, but I'll pass `.view()` to nlohmann::json explicitly rather than rely on the implicit conversion.

In `NameIndex`, the key spends eight bits on the address low, so the `anyMid_` and `hasExact_` arrays hold `3 << 16` slots. No table entry has an address low of 0x80 or more, so seven bits are enough and the arrays shrink to `3 << 15`. `Key` must return `kNoKey` when low is 0x80 or more. Rows like that, which includes 255 "any", go to the fallback walk. Tests should check that the JSON output is unchanged and that messages whose address low byte is 0x80 or above still resolve through the walk.